The unit-conversion selector labels on tab 4 lose their designed widths once the tab's labels are sized to their texts, so the selector looks wrong. The selector should keep the widths it was designed with, whatever text the labels carry.

In FormCreate I gather the eight selector labels, lab1 through lab8, into ConversionLabels. Their look, with "长度换算" highlighted, is applied only later, when tab 4 is shown. By then the tab's labels have probably been resized to fit their texts. Whatever styles the selector then reads label->width() and gets the shrunk text width instead of the width set in the design. The fix is to read each label's width right after building ConversionLabels, before any resizing, and store it on the label as a "designWidth" property. I also have to update the comment that explains the deferred styling.

I store it as a Qt dynamic property rather than in a separate array on TFrm. That way the value stays attached to its label, and the styling code can read it without an index into a parallel list. The code that styles the selector when tab 4 is shown still needs a look, and it has to be changed to use property("designWidth") in place of the live width. Order is the main edge case: the capture has to run before setCurrentIndex(1) or anything else that resizes labels. A test should show tab 4 and check that each selector label's width equals its design width, including the highlighted one.